The comment on the minimize-on-focus-loss hint says the main window keeps its changed display mode only because the dialog runs its own loop. That is too narrow. The comment should state the actual rule: the changed mode stays whenever a message box or another program has the keyboard, until the process restores it.

At startup, once a display is known to exist, `PlatformStartVideo` sets `SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS` to "0". The comment ties this only to the dialog's own loop. Focus also moves when the user switches to another program, not just when our message box opens. Readers should see that a changed display mode is owned by the process, not by whichever window has focus, and that it lasts until it is restored. So I am rewording the comment to say this. The hint value stays "0", and nothing else in the function changes.

I could instead react to focus loss by restoring the mode myself. But that would make the mode follow the focus, which is exactly what this comment now rules out. The `PM_ACTIVATE` description in the message enum is being clarified along with this: `PM_INACTIVE` or `PM_ACTIVE`, never `PM_CLICKACTIVE`. That keeps the account of focus consistent across both places. A test should check that losing focus neither minimizes the window nor changes the display mode.